The config reader no longer fills the reply header by itself. It now returns a verdict and takes the login details and hooks as arguments. The modi_conf tests still call the old one-argument read_config(10) for the login pass, so they no longer build or check the right thing. They should run the login pass the way a connection does.

Two tests in this file call read_config(10) after modi_conf and then look the alias up with find_alias. They check that a newly added alias gets the next index (3), and that a quoted path containing blanks reads back unchanged. The reader now has the form read_config(mode, login, hooks) and hands back a ConfigVerdict. The login pass goes through login_config_pass, which starts the scripting hooks, builds the connection's login and can load rules. So the bare call no longer matches what a real login does.

The other test files now call vexatest::read_conf from the shared TempHome header. That helper sends mode 0 to the server pass with ParseSchedule and any other mode to login_config_pass, then writes the verdict into cur_pkt.h. I'll use vexatest::read_conf(10) here as well, so every test runs the login pass the same way. I won't call login_config_pass directly. The assertions themselves (alias present, index 3, exact path) stay as they are.